Each time the program starts, the window comes back with its built-in defaults. Every input field and every checkbox the user set for the last run is lost, so the same values have to be typed again on each launch. The window should restore the last run's field values and switch states at the next start. On a fresh profile it should show exactly the defaults. The threshold must not be carried over, because each run finds its own threshold.

Today a freshly built TForm1 fills its edits from the defaults in InputFields() and sets its checkboxes from Switches(), and nothing persists between launches. I want two entry points working on a form: one that writes the current field texts and switch states to the application's QSettings, and one that reads them back into a new form. They belong in their own unit, probably app/RememberedSettings.h, with RememberSettings and RestoreSettings as the names, so TForm1 stays free of storage code. The window will still need to call RememberSettings when a run starts and RestoreSettings at startup. That wiring is elsewhere and needs a look. Iterating over InputFields() and Switches() through EditOf and CheckBoxOf, instead of naming widgets one by one, means any field added later is covered automatically.

The threshold is a deliberate exception. It sits in Field::Threshold, but each run computes it, so it must not be stored and must not be restored. After a restore, the threshold edit should stay as a fresh form leaves it, which the test expects to be empty. Reading an empty profile must leave every widget untouched so that the defaults survive, meaning a missing key leaves the value unchanged rather than blanking it.

The test runs under the test binary's own profile, which the test's comment says AppTestMain sets up, organisation "Tessavo", application "tessavo". It clears that profile first to simulate a first start. It then checks that a restored form equals a default form across all inputs, the threshold and all switches. Next it sets every input to "7", sets the threshold to "99", flips every checkbox, and remembers. A new form that restores must match the first form with its threshold cleared. That pins down both the round trip and the threshold exclusion.